Keyboard use of the main window is unreliable. When Tab walks through the inspector, the focused control can sit outside the scrolled view. After the render dialog closes, whether by Escape or by the title bar's close, the focus does not return to the control that had it. The colour and font dialogs need the same treatment. While the about panel shows, the keys and clicks still reach the panels behind it. The wanted outcome is that focus always stays visible and predictable, and that it returns where it was after a dialog or the about panel closes. A keyboard user must be able to work the whole window.

Today the main window's GUI tests only check the wheel and the lettering. Nothing covers keyboard focus. In TfrmMain, Root1MouseDown clears hvScene1's focus on every press, including presses while the about panel is up. btnAboutClick zooms the panel in but gives it no focus, and it does not stop Tab from walking into the tool bar, the inspector or the image layout. Nothing records where the focus was before the render dialog or the about panel took over, so probably nothing can put it back afterwards.

For the about panel, I want the form to remember the focus when the panel opens. I store it as a pair: the focused 3D object, and the 2D object inside that layer if the layer has one. Then I give the focus to the panel's OK button, Button1, and mark ToolBar, Inspector and ImageLayout as not focusable until the panel goes away. Root1MouseDown must leave the focus alone while AboutLayout is visible. RestoreFocus should only bring back an object that is still visible, and otherwise clear the focus. A second click on the About button while the panel shows must not overwrite the saved focus with the panel's own button, so I only record the focus when the panel is not already visible. Blocking keys with SetCanFocused on the panels is simpler than filtering keys in the scene, and it works with the existing Tab walk.

The render dialog and the colour and font dialogs probably need the same save-and-restore around their modal run. That wiring lives in other code I still need to check, and so does the scroll box's handling of a focused child that lies outside its content part. In the export dialog, a cancelled render must keep the last picture in the viewer rather than leave it blank. Its own test covers that.

This test file needs helpers that act the way a person does. ClickOn finds a 2D object by name. It works out which screen layer hosts it by comparing the object's scene with each layer, adds that layer's screen bounds to the object's rect, and sends motion, press and release there. Focused2D reads the focused layer from hvScene1 and then that layer's focused object. Type sends a key down and up and then settles.

The first test starts at textEditor and presses Tab 40 times. For every focused control inside the inspector's scroll box content, it checks that the control's rect lies inside the content part, allowing half a pixel. It requires more than 20 such stops, so that a walk which never enters the box cannot pass. It then goes to trackFramePaddingHorz, which starts out of sight, and checks that Right changes its value.

The second test opens the render dialog from btnExport. A timer closes it once the picture is complete and no render is running, once by sending Escape to the dialog's host and once by a close request on its window. The test expects trackDepth to have the focus again afterwards. For colorFront and btnFont, Escape goes to the open dialog through the dialog test driver, and the button itself should keep the focus. For the about panel, the test checks that Button1 has the focus, that Tab stays within GUIObjectLayer1, and that clicks on textEditor or on the view leave the focus where it is. Return then closes the panel and gives the focus back to btnAbout, and the next Tab leaves the panel's layer.